When mails are deleted earlier in the same POP3 session, whether by the delete action for mails with attachments or by the mail program's own DELE, a later STAT makes the proxy check the mailbox again. It then assumes the server's numbers still run from 1 to the count. Mails with higher numbers are dropped, and numbers that are already deleted are fetched. The proxy should fetch exactly the mails the server's LIST names, under the server's numbers and in the server's order. A listing that leaves out counted mails should fail the check rather than hide mail from the user.

At present the listing handling assumes the numbers are dense. PrepareStore sizes MessageSizes to count + 1, and Pop3Cli1ListLine stores each size under the server's number. It throws out any number below 1 or at or beyond that vector's size. It also clears ListingPending once a number reaches MsgCount. Each MessageStore entry then gets Number = i + 1 and DownloadAndDecodeAll calls SetMsgNum(i + 1). This is right for a fresh session. After a deletion the server keeps the surviving mails' numbers. With four mails where 2 and 3 are deleted, STAT reports 2 and LIST names 1 and 4. The current code drops 4 as out of range and asks for RETR 2, which no longer exists.

I want to store the listing as it comes, as pairs of number and size in the server's order, and give each store entry the listed number. The download loop then passes that number to SetMsgNum. I considered the nearby option of widening MessageSizes to the largest listed number. I reject it because the numbers could be arbitrarily large and sparse, and the array would still impose ascending order. Keeping the listing in the server's order also makes the entry positions the mail program sees follow the server's listing, which is what the second new test checks.

Without the index bound, the line filter needs different rules. A number below 1 is still ignored. A number already listed is ignored, which needs a set of seen numbers; it belongs in TDownloadState and is cleared in PrepareStore with the listing. Lines beyond the count STAT gave are ignored so the store cannot grow past it. The early end on reaching MsgCount no longer makes sense, because the last number need not equal the count. The listing should probably finish on its terminating line via Pop3Cli1ListEnd, and I still need to confirm that path covers it. After the listing completes, a listing holding fewer mails than STAT counted gets logged and marked cfBroken. Otherwise the mail program would be shown a count it cannot fetch.

Other code has to follow the rename. DropMessageStore clears MessageListing instead of MessageSizes. The global definition and the header declaration change to a vector of the new TListedMail struct. The header comment should say the numbers need not run from 1 to the count. PrepareStore reserves space rather than allocating zero-filled slots, and it sizes MessageStore from the listing rather than from MsgCount again.

The rude-listing test needs updating. Its "99999 5" line no longer means "out of range": it would now count as a valid number as long as slots remain. I drop it and add a duplicate "1 50" after "1 100". The test then checks that the log has the line for 1 with 100 bytes and has no LISTLINE for 0, for -3, or for the duplicate 50. MessageListing should end up empty because the session is cut off.

Two new tests are needed. In the first, the delete action is on and the mailbox holds two plain mails around two mails with attachments. STAT twice must both report the kept pair. RETR 1 and 2 must serve mails one and four. After the client's DELE 1, a third STAT reports only mail four, and RETR 1 serves it. Upstream, RETR 4 appears three times and RETR 2 once, DELE 1 is forwarded, and 1, 2 and 3 are expunged. In the second, a scripted server lists 7 before 3. The proxy must send RETR 7 and then RETR 3, serve the second-listed mail as RETR 2, and map the client's DELE 2 to DELE 3.